The cover-condition dialog shows the wrong label for option 2: it reads "Cultivo em fileiras estreitas" where it should read "Cereais de semeadura densa" (close-seeded small grains), the standard cover category. The dialog and its summary text should use the correct name so the choice reads accurately.

The dialog tests in TesteDialogos are data-driven on the label of each cover option. In CoberturaHabilitacao_data, option 2 has the row name "Cultivo em fileiras estreitas". In CoberturaConfirmarECancelar_data, the "mudar e cancelar" case expects the summary "Cultivo em fileiras estreitas; Com curvas de nível; Boa" after the dialog is cancelled with the values 2, 2, 3 kept. Option 2 is meant to be close-seeded grains, not narrow-row crops, so the label itself is wrong. The place that defines the label for index 2 still needs a look and has to be renamed there first; these tests only mirror it.

I change only the text and leave the index, the "111"/"101" enable masks and the step sequence as they are. The label is the only thing that is wrong, and the meaning of index 2 stays the same. The confirm/cancel test should then pin the exact summary "Cereais de semeadura densa; Com curvas de nível; Boa", so that any leftover use of the old name shows up as a failure.